The shared test fixture keeps the app and properties as raw pointers with hand-written dnref/vo__release calls. An early ASSERT return or a forgotten release can leak a reference or leave a dangling pointer. The fixture should own both, so cleanup is automatic and tests keep using them as before.

Today ZeFSTest holds `IZeFSApp *app` and `VoProperties *props` as plain pointers. release() calls app->shutdown(), then app->dnref(), then nulls the pointer. TearDown calls vo__release(props). Every test that recreates an app passes &app into a zefsapp__create* factory, and every test that hands the core to the fs ops layer passes `app` through unchanged. I want both members to be VoRef handles, so ownership lives in the fixture and not in a release step each test has to remember.

The creators write through an out-parameter, so call sites use `app.out()`. Functions that borrow the object, such as qbfsfsops__setCore, zefsapp__initWithProperties and VoProperties__setGlobal, get `.get()`. release() keeps shutdown before `app.reset()`, because the app must stop before the last reference goes. The Ops fixture and the VolumeAndFreeSpace test need the same treatment. That test clears the core, releases, creates a service-only app, then sets the core again, so it should still see "Photos" as the volume name.